A reminder store written by an older clock or another program can hold a note many megabytes long. Today the reminder list, the floating clock and the popup measure and draw the whole note, so each paint or row costs in proportion to its length. Each place should show only as much of the note as it can display and end it with "…". The stored note must stay whole.

Right now TRemindFrm::SetText stores the raw text in _text and hands display_text(text) to IDC_INFO. TSSForm::paint runs display_text(_label) on every paint and then splits the result into lines character by character. The list item copies record->event whole. With a note of megabytes, each of these walks the entire string, and the floating clock does it on every repaint. The clock itself accepts messages of at most kMaxEventBytes, but a store it loads can hold more. So the fix has to happen where the text is shown, not where it is taken in.

I'll add one cutter per place, ShownText(text, place). It counts UTF-8 code points and stops reading once it passes the place's bound, so the cut never lands inside a character, and a run of stray continuation bytes still ends after at most four bytes. Each bound sits above what the place can display, so text that would fit whole is never cut.

For the popup, I store the cut text in _text so that Text() and the dialog agree. For the floating clock, I compute _shown in Timer1Timer only when the LED text or the label changes, instead of on every paint, while EventText keeps returning the full note. The viewer cuts the list cell.

Tests should cover:
- the exact boundary at the bound and one character past it, for 1-, 3- and 4-byte characters
- a 30 MB note
- non-UTF-8 bytes
- an app test showing all three places cut while the store keeps the whole note